The catalog test that keeps the English American flatly rejects the word "garden". That is wrong for entries where "garden" means a plot of plants, which is ordinary American usage, because right now such an entry cannot be written at all. What we want is for "garden" to be accepted when the same text also says "yard", since that shows which sense is meant. Every other British word on the list should stay banned exactly as it is now.

WritesAmericanEnglishWithStraightQuotes walks through every expression's English and its examples. It checks for curly quotes and unpaired straight quotes, then converts each text to space-padded words with spaced_words and fails if any entry in a flat list of British words shows up as a whole word. "garden" is on that list with no condition. The word is ambiguous, though. In British English it names the ground around a house, and in American English it names a bed of plants. So the rule blocks legitimate American text, probably because some catalog entry needs to contrast a yard with a garden.

I could drop "garden" from the list, but then the British sense could come back unnoticed. I could add a separate whitelist of allowed phrases, but that is more machinery than the problem needs. The simplest fit is to pair each banned word with an optional American word that makes it acceptable when both appear. The list becomes a small struct of word and unless_beside, and every entry except "garden" gets nullptr so its behavior does not change. I'll pull the padded-word search into a local lambda, has, so the banned word and the excusing word are matched the same way.

The condition flags a text only when the word is present and there is no excusing word, or the excusing word is absent. The nullptr check has to come before has is called. "beside" here means the same text, not adjacent words. "yards" or "gardens" would not count, because matching is on whole words. The failure message keeps naming the British word. The comment above the test should explain the garden/yard exception. Any catalog entries that now rely on it need checking separately.